Two kinds of short record come in often and are still refused as unreadable: "CHIMES,..." records and numbered records such as "4,F,OAJ,ATL,10,9R,...". Both should be read like the other short records this file already handles, and the file's header comment should list them. Reading them needs the same flight-designator and letter-or-digit checks that already exist elsewhere in the project. Those checks should not be copied a second time, and the coded free text record ("NOC01,ASL1417,ESGG,LYNI,06NOV19") should accept the same flight designators the position reports accept.

This file reads a handful of short records beyond its main label: off records, estimated arrivals, coded free text, weather replies, dispatch replies and the first part of "CS REPORT"s. It keeps its own helper, IsLetterOrDigit, meaning a digit or a capital A to Z. IsItemCharacter, ReadDispatchAddresses, CodedFreeText and DispatchReply build on it. Another file, the position-report reader, has the same test as a private IsAlnum, plus IsFlight: three to eight letters and digits with at least one digit ("YX4687", "AFL2137", "VIR41R").

I am adding readers for "CHIMES,..." records and numbered records like "4,F,OAJ,ATL,10,9R,...". They need to recognise flight designators and alphanumeric fields. If I copied IsFlight into this file, the project would have three spellings of the same character test and two of the flight rule. I would rather move IsAlnum and IsFlight into the shared helpers next to IsDigit, IsUpper and AllOf. I will declare both in that header, with the flight comment beside the declaration, and delete the private copies from the position-report file. Then this file can drop IsLetterOrDigit and call IsAlnum everywhere. IsItemCharacter keeps its meaning: alphanumeric or '/'.

The alternative of leaving IsLetterOrDigit here as a second name for the same thing is cheap. But it invites the two to drift, and the other file's private helpers would still block reuse, so one shared definition is cleaner.

CodedFreeText checks its second field by hand: length 3 to 8, all letters or digits. That is IsFlight minus the digit requirement, so I will call IsFlight there. This is a real narrowing. A second field made only of letters, such as "ABCDE", used to pass and will now be refused. Every designator the rule was written for carries a flight number ("ASL1417"), and the position reports already apply the stricter rule. I think matching them is right, but it is a behaviour change and a test should cover it. The other checks in that condition stay the same: record code, two ICAO codes, and a seven-character date of two digits, three capitals and two digits.

Every other replacement of IsLetterOrDigit with IsAlnum is a straight rename with identical behaviour. That covers the seven-character address fields in ReadDispatchAddresses, the prefix before "~1DIS" in DispatchReply, and IsItemCharacter. Lowercase letters are still refused everywhere, since IsUpper only admits 'A' to 'Z'. Beyond the two new readers, the header comment changes to list the new records, and the position-report file loses its private copies. Any other file that defines its own IsAlnum or IsFlight in the same namespace would clash and probably needs a look.

Tests should pin down the following. "NOC01,ASL1417,ESGG,LYNI,06NOV19" still decodes, while the same record with an all-letter second field is now refused. A second field of two characters or nine characters is refused. Dispatch replies and dispatch addresses decode exactly as before. The new CHIMES and numbered-record readers accept the sample shapes from the header comment, and records that differ in field count or field form are refused.